The board benchmark reports only the total UI-thread time per pass: the model update plus the view's repaint and event processing. When a pass is slow, there is no way to tell whether the model's update and the notices it sends are to blame, or the painting. The benchmark should also report the update part on its own, as a median and a largest value, so we can see where the time goes.

In benchBoard each pass times model->applyPass(p), then the viewport repaint, then processEvents, all as one span. That span goes into passMs and feeds the median and largest figures. I'm reworking how the model keeps its window and how the proxy sorts, and I want to see that work's share directly. So I'll read the timer right after applyPass, before the repaint. I'll store that reading in a second list, modelMs, converting nanoseconds to milliseconds the same way as the total.

The first pass builds and sorts every row, and it already has its own line as firstMs, so I skip pass 0 in the new list. That keeps the update figures comparable with steady-state passes. The extra line prints the median through BenchFigures::median and the largest through std::max_element. That needs <algorithm>, which is probably already pulled in, but I should check. The max_element dereference is fine only while Passes is above one, so the list is never empty. Nothing else in the output changes, and this benchmark has no pass/fail assertion that needs updating.